The firmware-update confirmation that lists several W9 units, and the report shown when an update fails, are long and span many lines. These boxes should appear in the program's own look, and every line of their text should be fully visible, with the box growing to fit its content instead of clipping or squeezing it. This matters because the user needs to read the whole list of units before confirming an update, and the whole failure reason afterwards. We need a test that builds both boxes, checks they are tall enough for their text, and saves screenshots for review.

The dialog-focus tests currently check only that boxes open in front and take the keyboard. Nothing checks how the longer, multi-line texts are laid out. Those are the firmware update question, which names each W9 with its device name and IP address, and the failure report, which carries the long stopped-answering reason. If the look-and-feel's alert window keeps a fixed height or fails to measure wrapped text, later lines could be cut off. I want to exercise the path the app really uses, which is RemoteLookAndFeel's createAlertWindow, and not a stock JUCE box.

In the test I build two W9 ValueTrees. The second is a copy of the first with a different name and IP, so the question lists more than one unit. I fill a FailureReport, headed by FirmwareUpdater::failedText, with one long entry. Both texts go through look.createAlertWindow with the title "ZVK Remote". The question gets OK and Cancel, the failure gets OK only, and there is no icon. Using the real FirmwareUpdateQuestion::text and FailureReport::getText means the test follows whatever wording those produce, rather than a copied string that could drift.

The assertion has to be loose enough to survive font and platform differences. So I count lines with StringArray::fromLines and require the box height to be greater than twelve pixels per line. That catches a fixed-size or clipping box without pinning exact pixels. The failure message prints the actual height to help diagnosis. SCOPED_TRACE names each case. Each box is also saved as a screenshot through zvktest::saveScreenshot, so its appearance can be checked by eye. Wrapped lines are not counted, so the bound is a floor, not an exact fit. The look-and-feel itself probably needs a look, to make sure it sizes its alert windows to the text.